When the desktop asks the program to open a record, for example after a double-click in a file manager, the game window should load that exact file. This includes folders and names with Japanese characters and spaces, and paths far longer than 80 characters or 100 bytes. Today such a path can be cut short or not followed through to the board. The record should appear with its stones and its last move marked, its name in the title, and its path in the recent-files list. A path that cannot be opened should give the usual file-not-found message and leave the current game untouched.

Paths reach us in two ways: from the command line at start-up, and from a file-open request that arrives while the program runs. The lifecycle test requires both to be taken whole, with no cut at a fixed length. I suspect some step still copies the path into something bounded, and that needs a look. The desktop request arrives as a QFileOpenEvent on the application object, not on the frame. The window therefore has to receive it at application level and pass the path to the view's OnOpenPath. I convert the path with QFile::encodeName rather than toStdString, because the document opens files by their local encoded name. The recent-files entry must then equal that same encoded string. In the core test, a path too long for the system must return false with msg::kFileNotFound and leave the board as it was. An empty path returns false and adds no second message. A second successful open goes into the next free recent slot.

For the window test I write a 9×9 record with one black and one white move. I save it under a folder and file name that have non-ASCII characters and spaces, then send a QFileOpenEvent to QCoreApplication::instance() and process events. The test then checks the board size, the black stone, and the marker on White's last move at 2,6. It also checks that the window title starts with the file name and that RecentFiles()[0] matches the encoded path. The test needs QFile and QFileOpenEvent, and I drop the QTimer include that it no longer uses.